The found-recording recovery runs off module-wide globals. It keeps a single state, reads the recovery file's path from the app's global work paths, and lets pending messages run through a process-wide hook. Because of this, only one found recording can exist per process. Tests have to reset app and recovery globals and install a global message callback. A caller also has to check an error string in the load result.

Instead, each editor window should own its recovery for one work folder. Two recoveries over different folders should load, scan, cache peaks and end without affecting each other. A failed open should be reported as an error the caller cannot overlook.

Today `recovery::state` holds everything about the one found recording: Active, Loading, Scanning, ProgressPercent, PeaksFromFile, LoadedBlocks, FoundBlocks and the scan's ScratchBuffer. `ShouldOffer` reads `record::state.ChosenModeIndex` and `app::state.paths.RecoveryFilePath`. `ScanPeaks` writes the peaks and progress and calls `platform::ProcessMessages()` after every block. `Load` returns a `LoadResult` that carries an `error` string, and `EndRecovery` returns a string. The test fixture has to rebuild `app::state` from the temp dir, reset `recovery::state`, and set and clear a process-messages callback. That is the coupling I want to remove.

I'll turn the module into an object that owns its state and receives its dependencies. It gets a take holder, which answers whether continuous mode is chosen, hands out the take's peak tables, and adopts or discards the take. It also gets a file-system port, an event pump in place of the global hook, and the two paths it works on: the recovery file and the peak file. The editor window owns one. A parameter-only refactor that kept the global state would still allow just one recovery per process, so the state has to move into the instance. The globals stay reachable only through an adapter that sits over `record::state` for the recorder's own take.

Errors change as well. Instead of filling `LoadResult::error`, `Load` throws `record::UserError` with a message that names the file and the reason. After that, `loaded` is false only when a load is already running. Re-entrancy is real: the pump runs pending messages in the middle of the scan, so a second Load can arrive. I'll guard it with a small scope object that sets a flag on entry and clears it however the scope is left. The flag for Loading and the one for Scanning get separate scopes, so an exception in the scan can't leave either set.

The edge cases the existing tests already cover still hold. A file shorter than one block is deleted and never offered. A file that can't be opened leaves the current take in place. Here the test must also check that the recovery is not Active after the throw. A file longer than the tables loads only `PeakArrayLength` blocks and returns a notice. `ShouldOffer` is false while this instance is active, but one recovery being active must not suppress another's offer. The scan buffer, the progress and the pump calls all belong to the instance that is loading.

Beyond this module, the found-recording window's form and its test construct a Recovery with their own pump, and the form probably needs to catch `UserError` where it used to read the error string. The editor window's open and close paths need to call the owned object. I still need to check every other caller of `recovery::state`, `ShouldOffer` and `EndRecovery`.

For tests, I'll convert each existing case to an instance and count pump calls through a counting pump. Open failures are checked through the thrown `UserError`, and `EndRecovery` is checked with EXPECT_NO_THROW. The new test puts two work folders side by side, with 3 and 5 blocks, each recovery over its own take with its own tables. It pins down that:
- each take adopts its own file and block count;
- the peak tables and the 24- and 40-byte peak files stay separate;
- each pump runs once per block of its own scan;
- ending one closes only its file, while the recorder's own take stays on Velmar.raw.